The helpers that share large row work across cores use "parts" naming throughout, and that naming is unclear. In RowOrder::sort, SplitFetch and the tests, readers cannot easily tell that a "part" means work running on its own thread. The wanted outcome is naming that says plainly the work is spread over threads. Call sites should read clearly and behave exactly as they do now.

RowOrder::sort asks the shared helper how many pieces to split the rows into, via PartsFor(n). It then builds one spill vector per piece, fills the sort keys inside RunRanges, and passes the same count to SortByPrefix. The header comments already describe each piece as running on a thread of its own, with the first on the calling thread. So "parts" is a vague word for what is really a thread count. It also collides with the local Part struct in SplitFetch, where "parts" means row ranges read by separate readers. I am renaming the header to ParallelWork.h. PartsShape becomes ParallelShape, whose count field is now threads. PartsFor becomes ThreadsFor, RunParts becomes RunOnThreads, RunRanges becomes RunRangesOnThreads, and SortInParts becomes SortOnThreads.

I prefer a full rename over adding comments at the call sites, because the names are what readers meet first. Behaviour must not change. The range split stays n*k/threads, and the small-work cutoff stays the same. SortOnThreads still falls back to std::sort when threads < 2 or n < 2*threads. In this file the local count becomes threads, and the spills vector keeps one entry per thread. SplitFetch, the fixtures that set the shape, and the unit tests all need the new names. Any other includes of the old header probably need a look too. The existing tests, renamed, should still pin down the same things: sorting equals std::sort for any piece count, each piece runs once, and small work gets one thread.